When a large rewrite of the line store runs with a history step open, it stalls every time the step's journal fills a block, because the journal writes that block to disk right then. The store's own blocks can now be written behind the work on the next one, but the journal still holds everything up. I want the journal's blocks written alongside the rewrite in the same way, with no stall. The store and its history must end up with exactly the same bytes as before, and Undo must still bring the program back, including when a rewrite stops early or a write fails.

Today the journal collects entries in one buffer, `m_buffer`. Once `m_used` reaches `kJournalBlock`, `keep()` calls `flush()`, which pushes the buffer through `writeAllTo`, a loop of plain `::write` calls that relies on the file position. `m_written` counts the file's bytes, and `mark()` reports `m_written + m_used`. `cutTo()` either shortens the buffer or, when the mark falls inside what is already on disk, calls `ftruncate` and `lseek`, setting `m_broken` if either fails. All of this runs on the thread doing the rewrite, so each block's I/O is time the rewrite spends waiting.

I can't simply run `flush()` on another thread. `keep()` goes on filling the same buffer, and the write would read bytes that are being overwritten. So I'm splitting the job in two. `seal()` closes the current buffer, queues it together with its offset in the journal, hands `keep()` a fresh buffer, and returns the journal's sealed length. `writeUpTo(bytes)` writes queued blocks in order, up to that length, and is the part that may run on another thread, one call at a time. `flush()` then becomes `writeUpTo(seal())`, so callers that want everything on disk see no difference. The journal interface gains these two calls, and `cutTo` is documented as not allowed while a `writeUpTo` is running.

Each block gets a fixed offset, so the writes go through a positional write. The store code has its own `pwrite` loop, so I'm moving that into a shared header (`writeAllAt`) and dropping `writeAllTo` here. With positional writes, `cutTo` no longer needs the `lseek`. Buffers are `kJournalBlock` plus room for the longest entry, which is big, so written buffers go back into a spare list rather than being freed and allocated again for every block. The queue, the spare list and the written counts sit behind a mutex. `m_buffer`, `m_used` and `m_sealedEnd` belong to the thread calling `keep()`, so `mark()` can read them without the lock.

Failure needs care. If a write throws, I put the block back at the front of the queue so the next call writes it again, and rethrow. A failed write may still have put some of its bytes on disk, though. So before writing, I record in `m_reached` how far the write could go, and only after it succeeds do I advance `m_written`, meaning written whole.

In `cutTo`, a mark at or past `m_sealedEnd` only shortens the open buffer, as before. Otherwise I clear the buffer, move queued blocks that start at or past the mark into the spare list, trim the last remaining block to end at the mark, and set `m_sealedEnd` to the mark. `m_written` is lowered to the mark if it was past it. I truncate the file only when `m_reached` is past `m_written`, which is the case when whole blocks were written beyond the mark or a failed write left stray bytes. If that `ftruncate` fails, the step goes `m_broken` as it does today. Truncating to `m_written` rather than to the mark is correct, because trimmed blocks still in the queue will write the bytes between the two.

The test should run the same seeded random rewrite twice, once with writing behind turned off and once with it on. The rewrites should make lines longer, shorter, emptied, left alone, and sometimes stopped partway. Block sizes should vary widely, so the journal seals blocks at many different points. The check is that both runs leave identical bytes in the store and in the history folder, and that Undo restores the original store.